Several source files, including the web tab code, the download code and their tests, are not formatted the way the project's formatter would lay them out at a 100-column width. Some lines run past that width, and one declaration is split even though it fits on one line. I want these files brought into line with the formatter so the layout is consistent and later changes only show real edits. Behaviour must not change.

In `WebTabs::openUrlInTab`, the two `connect` calls for `titleChanged` and `processingChanged` put the lambda on the same line as the signal, so those lines run past 100 columns. The modulo expression in `previousTab` is also too long. The download code and the tests have the same kind of overlong lines. The `growlNotify` declaration in the shell port header goes the other way: it is wrapped even though it fits within the limit. The likely cause is that these files were last formatted with a wider limit or by hand. I am inferring that, and the project's formatter configuration still needs a look to confirm the intended width.

I will run the formatter over the affected files rather than rewrap lines by hand, so every file ends up with the same layout. The fix is purely about layout. The lambdas keep their `indexOf` check and the `index >= 0` guard, the tooltip still shows `tr("Loading…")` while busy, and `previousTab` still wraps around with `(current + count - 1) % count`. I will check that no string literal or token order changes, especially inside the test expectations and the chunked body literal. No new test is needed. The existing web tab and download tests should pass unchanged, and running the formatter again should leave the files untouched.